The self-service sign-in terminal gets several details wrong. Its message boxes are not tied to the terminal window, so they can appear detached from it. A very large HIDEPEOPLE value in the settings file cannot be timed, yet it is accepted as is. The reader panel shows the outstanding balance as a raw number instead of money with two decimals. The refusal message for a debt prints an enormous amount as a long run of digits. Boxes should be modal over the window, an untimeable hide delay should mean "never hide", and amounts should read as money.

Right now `TSelfMain` calls `MessageBox(text, caption, icon)` in about eight places: the missing server address, the missing room, the card reader failing, the close warning and Alt+F4, keyboard entry in reader-device mode, a reader signed in on another terminal, and a failed operator check. None of these calls passes a parent, so the box is probably not owned by the terminal window. I want one private helper, `showBox`, that always passes `QMessageBox::Ok`, no second button and `this` as the parent. Then every box is modal over this window, and the calls stay one-liners. The header needs `<QMessageBox>` for the `Icon` type in its declaration.

In `FormCreate`, HIDEPEOPLE is parsed with `toInt`. Any non-negative value is kept, and a parse failure or a negative number falls back to 5. The panel's timer counts in milliseconds, so a number of seconds above `std::numeric_limits<int>::max() / 1000` (about 24 days) can't be turned into an int interval. It would probably overflow into a short or negative delay. I can't make it fit, and nobody will wait that long anyway, so I'll map such values to 0, which already means "keep the panel". The order of checks matters. Not ok or negative still gives 5, too large gives 0, and everything else passes through. Exactly max/1000 is still accepted.

For the reader panel, `showReaderPanel` has one `amount` lambda that writes both `pe_cost` and `pe_leftamt` through `formatNumber` ('g', 15). The balance is money and should always show two decimals. `pe_cost` isn't clearly a yuan figure, so I'll keep its general formatting. I'll rename the old lambda to `number` and make `amount` mean fixed two decimals. A null column still shows empty in both.

The debt refusal currently uses `QString::number(owed, 'f', 2)`, which prints every digit of a huge value. I want the amount taken from at most eight significant digits and then shown with two decimals. If there are more than eight digits before the point, the amount switches to scientific notation with 'E' and seven decimals. `FixedAmount` does this. It counts the integer digits with `floor(log10(fabs(d))) + 1` and guards zero, because log10(0) is -inf. For the normal case it rounds through a 'g', 8 string and then formats 'f', 2. So 123456.789 becomes 123456.79, and 100000000 (nine digits) becomes 1.0000000E+08. Amounts are positive here because of the `owed > 0` check, but `fabs` keeps the function honest anyway. Needing `<cmath>` and `<limits>` is fine.

While I'm in the file, `RoomName` should read `ar_name` with `text` rather than `textOrEmpty`. I still need to check how the two differ on a null column. Most of the remaining edits are reflowing long lines to the project's column width, and they change no behaviour.

Tests should pin down a few things. For HIDEPEOPLE: a value just above `INT_MAX / 1000` gives 0, the boundary value itself is kept, and garbage or negative input still gives 5. The test file will need `<limits>`. The debt refusal text should show two decimals for an ordinary amount, the rounded form for one with many significant digits, and the scientific form once there are more than eight integer digits. The balance field should always show two decimals while the cost field keeps its general form. If the harness can see message boxes, it should also check that their parent is the terminal window.